This test program carries two copies of the same logic for counting how often the server drew into the main window since the last check. One copy is tied to the first run's state through child(), and the other is tied to the overlap run's state through over(). They sync the display, drain the watcher's queue and count damage notifications in exactly the same way. A fix made to one copy can easily miss the other. I want a single shared way of counting damage that both runs use. What each run logs and checks must not change.

Right now damage_seen() looks up child() itself and uses c.watcher and c.damage_event. It calls vkobase::display_catch_up() and then XSync on the watcher. After that it drains every pending event and counts those whose type equals damage_event plus XDamageNotify. over_damage_seen() does the same steps against over().watcher and over().damage_event, and its comment even says it is "as damage_seen, for this run". The only thing that differs between the two is where the watcher display and the damage event base come from.

So I'll make damage_seen take the watcher Display and the damage event base as arguments and drop its own lookup of child(). Its body keeps the same steps. over_damage_seen then becomes a one-line wrapper that passes over()'s fields. I keep that wrapper because its callers probably use the name. For the child run, I update the two call sites in main_handler to pass c.watcher and c.damage_event. One alternative is to give Child and Over a common base, or to pass the whole struct. Both tie unrelated state together just to reach two fields, so plain parameters are simpler. I also thought about adding a child-side wrapper to mirror over_damage_seen, but there are only two call sites, and passing the fields directly keeps the data flow visible.

At tick 3 the count was used inline inside the log string. I'll pull it into a local, drawn_again, so the longer call stays readable. The logged text and the "> 0 ? 1 : 0" mapping stay the same. The first call after XDamageCreate still only drains pending events and throws the count away, which is deliberate, so it stays.

Both runs should still log the same restack and drawn-again values as before. The existing expected output for each run is what should pin this down. No new test is needed beyond confirming that both runs still pass.